The helper that answers the trade login dialog (pick a broker by index, fill in account, password and group, then confirm) exists only in the desk-restart tests. Other trade-frame tests need the same scripted login, so one shared copy should serve all of them instead of each suite keeping its own.

DeskRestart, which derives from tradeui::TradeFrame, defines a static AnswerLogin(broker, user, password). It pushes a dialog handler that selects the broker in IDC_TL_BROKER, sends CBN_SELCHANGE so the dialog reacts to the new broker, sets IDC_TL_ACCOUNT and IDC_TL_PASSWORD, puts "0" in IDC_TL_GROUP and calls OnOK. None of this depends on DeskRestart's own state. The base fixture is gaining the same helper with an identical signature, next to a FrontAccount builder, so that other suites can script logins against the front or the gateway. Keeping a copy here too would only shadow the inherited one and drift over time, so I delete it from DeskRestart and let its calls reach the protected static in the base, probably TradeFrame.

Nothing else in DeskRestart should need to change, because the name, the parameters and the broker index convention (0 the front, 1 the gateway) stay the same. I still need to check that the base class really is where the shared helper lands, so that these calls still compile. The test for this is that the existing desk-restart cases build and behave as before.